A composition's length currently depends on whether its files can be read. If a video or image clip's file is missing or its still cannot be made, or a sound's file is gone, that clip stops counting toward the duration. A muted row's sound may not count either. The composition then comes out shorter than the timeline the user laid out. The length should cover every clip the composition plays, whatever the state of its file or row, so that a missing file never shortens the result.

Right now `contentEnd` is raised in two places. One is inside `placeVisual`, just before it returns a segment it has built. The other is at the very end of the audio loop, after the clip's file has been resolved, its audio track looked up and its input pushed into the mix. Any early exit skips the update: a visual clip whose asset cannot be opened, an image whose still cannot be made, an audio clip with no path or no readable track. The audio loop also has steps I haven't re-read between the asset lookup and the gain computation. Those probably include a muted-row skip, which would explain why a muted row's sound drops out of the length too. I still need to check that. So the duration follows file availability, and it should not.

The fix is to count the clip's timeline place before anything that can fail. In the video lane loop I raise `contentEnd` from `clip.timelineStart + clip.duration` before calling `placeVisual`, and I drop the update inside `placeVisual`, so it only builds segments. In the audio loop I compute `start` and `end` right after the `mixesSoundOf` filter and raise `contentEnd` there. The later code reuses those same values for the gain envelope and the recipe. I keep the `mixesSoundOf` filter ahead of the update, because a clip that doesn't mix sound shouldn't extend the length from the audio side. Its picture is still counted in its lane.

The tests should pin down four audio cases: muted or heard, file present or gone. Each case is a 10-second sound under 3 seconds of footage. The duration should come out at 10, and the last video instruction should end at 10. A lane with a readable 3-second clip followed by a gone 4-second clip should give 7. The existing image test, where a broken image sits after the good one, now expects a duration of 9 rather than 6. The audio recipe there stays empty.